Both kinds of formula plot study read and write the same style settings (name, colour, thickness, dot colour, dot thickness, plot type), each with its own copy of that code. The copies can drift apart, so saved records may stop matching between kinds. Each kind should keep writing and reading these settings the same way it does today.

Today the style lines are probably written and parsed separately for each kind: keyed blocks match keys such as EXPRNAME and COLOR, and positional blocks read name, colour, thickness and plot type by position. I want one protected writer, one keyed-key reader and one positional reader on the base class. The keyed reader returns whether it consumed the key. The dot colour and dot thickness go back to the caller through out-parameters and are not stored directly. That way the caller can tell that they are absent until read, and can still supply its own fallback for older records that lack those keys. The positional reader has to take the `PositionalLines` reader. That class now sits in an anonymous namespace, so a header cannot name it. I will move it to ordinary file scope and forward-declare it in the header. Its behaviour stays the same: a boundary line is never consumed, and every later read returns empty.

Tests should cover a save-and-load round trip for each kind, a keyed block with no dot keys, and a positional block that is cut short after fewer than four lines. Separately, in the range-rules test I will add braces around the `EXPECT` calls nested under `if`, probably to silence an ambiguous-else warning.